The test sources have drifted from the project's clang-format style. Several lines in the differential-pair tests run past the column limit, and the parameterised case lists are wrapped by hand in a way the formatter would not produce. A short `default:` label also sits on its own line. Running the formatter over the tests would therefore rewrite a lot of code, which makes formatting checks fail and buries real edits in reviews. I want these tests to match what clang-format produces, with no change to any test name, case, expected value or behaviour.

The differential-pair test file is correct but not formatted the way the formatter would leave it. Some lines are long: the case 4 `zdiff` expression in `ExpectedPair`, the two `EXPECT_NEAR` calls on the broadside Zdiff functions, one of the `for` loops over control names in `DiffPairSetUp`, and the `ExpectedPair` call in the random-geometry test. Judging by where the formatter wraps, the limit is probably 120 columns. Each `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` at the end of its first line and lists the cases at a plain indent, which is a hand style. The `default:` label in `ExpectedPair` puts its `return` on the next line, although the style evidently allows short case labels on one line. The two `EXPECT_EQ` checks on the "Conductor height can't be less than or equal to conductor thickness + spacing" message are also wrapped differently from the formatter's choice.

Other test files have the same drift. The unit-switch tests have an unsorted `using` list and a misaligned trailing comment, and the crosstalk and planar-inductor tests have the same hand-wrapped instantiations.

I will run clang-format on the whole file and accept its output, rather than patch individual lines to a style I guess at. That is the only way the file stays stable the next time someone formats it. For the instantiation lists this means the formatter's bin-packing of `DefaultCase` and `SetUpCase` initialisers across lines. The result is less readable as a table, but they are not aligned grids, so protecting them is not worth it. Where a hand-built column layout does carry meaning, as in the `kConverted` table in the unit-switch tests, I will wrap it in clang-format off/on. I don't see such a table in this file, so I won't suppress the formatter anywhere here.

I need to check that formatting changes nothing that matters. String literals must stay intact, since they are expected captions and messages. The comment inside the `DiffPairDegenerate` list, about the logarithm turning negative for wide conductors, must stay attached to the two cases it explains. The formatter keeps it on its own line inside the `Values(...)` call, which it does. Numeric literals and the order of arguments to `ExpectedPair` are untouched, and `testing_support::NameField{}` remains the name generator for every suite, so generated test names do not change.

Beyond this file, the same pass covers the other test files that drifted. That includes sorting the `using testing_support::` declarations and realigning the trailing comments. The formatter's own result should decide each case.

No new test is needed, because nothing should behave differently. What has to hold is that the suite still builds and that every existing test, including each parameterised instance under its current name, passes with the same expectations as before. Running clang-format again over the files should then produce no further edits. That is the property this work is meant to secure, and it is what a formatting check should enforce from now on.